The rendering conformance tests repeat the same ceremony in nearly every case. They create a managed texture by hand and assert on the result. They set an FVF and then issue a user-pointer triangle strip with a manual vertex count and stride. Some build their lighting structs field by field. The conventions tests also spell out long, near-identical indexed user-pointer calls that differ only in one or two arguments. All of this buries what each test checks and invites copy-paste slips. I want these tests shortened to their essentials, with exactly the same checks and expectations.

In the conventions tests, AttributesInterpolateWithPerspective does a lot of setup by hand. It builds a C array of four pre-transformed vertices and creates a 2x1 A8R8G8B8 managed texture through CreateTexture inside an ASSERT_EQ. It then calls SetFVF with XYZRHW, DIFFUSE, SPECULAR and TEX1. Inside DrawFrame it calls DrawPrimitiveUP with D3DPT_TRIANGLESTRIP, a primitive count of 2, and sizeof(Vertex). UserPointerDrawsCheckTheirArguments repeats an eight-argument DrawIndexedPrimitiveUP call three times. Only the index pointer and the index format change between the three; the expected result is D3DERR_INVALIDCALL each time. The same texture and strip ceremony shows up in the fixed-function and device conformance tests too.

For textures, I'll give the render test fixture a small method that creates a texture and returns it. The pool defaults to managed, because that is what most callers use. The autogen-mipmap test can still pass D3DPOOL_DEFAULT. The helper has to check the HRESULT with EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions only compile in functions that return void. That changes behaviour on failure. The test records the failure and keeps running with a null texture, where before it stopped at once. The next Fill or SetTexture then meets a null pointer. I'll write that contract into the helper's comment so callers know about the null return. Since the device is expected to succeed here, I accept this in exchange for the much shorter call sites.

For drawing, I'll move the quad into a std::array. That way a strip-drawing helper can take the FVF and the container together and work out the primitive count and stride from the array. The caller no longer passes 2 and sizeof(Vertex) by hand, so the count can't drift from the data. I still need to look at how that helper is declared in the fixture. It must accept a std::array of any vertex struct, set the FVF, and check that DrawPrimitiveUP returns D3D_OK. Otherwise, folding SetFVF into the draw would quietly drop a check. While I'm in the fixture, I'll also split the BeginScene/EndScene bracketing out of DrawFrame into its own method. DrawFrame keeps clearing to black with depth 1, drawing inside the scene, and reading the frame back. Tests that need a scene without a clear or readback can then use the bracketing alone.

For the argument-check test, a local lambda that captures tri and takes just the index list and format keeps the three EXPECT_EQ lines readable. Each one then shows plainly which argument is invalid: indices past the range, a non-index format, and a null pointer. The nearby DrawPrimitiveUP checks stay as they are. They vary in different positions, so one lambda wouldn't fit them.

Elsewhere, I'll update the clip-plane and stage-operation tests in the fixed-function file the same way. In the lighting test, I'll set material and light with aggregate initialisers and a comment naming the member order. That ordering needs careful checking against the D3DMATERIAL9 and D3DLIGHT9 layouts, because a misplaced brace would swap diffuse and specular without any compile error. The second, point-light set-up must keep the same values as before: range 10, attenuation0 1, the orange material diffuse, and white material ambient. It must also keep specular power and the light colours unchanged.

None of this should change what gets rendered. The tests themselves are the check. The perspective interpolation loop over the 64 columns at row 8 must still pass with the same tolerances. The clip boundary, lighting and sRGB expectations must hold unchanged. The argument-check test must still see D3DERR_INVALIDCALL for every bad index call. If any expectation moves, the refactor has altered a draw, most likely its FVF, count or stride.